The JSON pull reader hands each object of an array to a callback only after copying it out into a document. A consumer that wants to parse a message itself, straight from the buffered bytes, has no way to do so, and no way to tell the reader how far it got. I want a caller to be able to look at the bytes buffered ahead of the current object, parse from them directly, and then advance the reader past what it consumed. When the buffered piece doesn't hold the whole object, the caller should fall back to taking the object normally.

Today the test walks 700 messages through `eachObject`, which hands each one over as a parsed `rapidjson::Value`. The reader does the parsing, and the caller never sees the raw bytes. A consumer with its own parser can parse a message only if the reader exposes the buffered text that starts at the current `{`. It also needs a call that skips the reader forward by a byte count. After that skip the reader has to stand exactly where it would be after a normal take, with `token()` reporting `EndObject`, so the surrounding loop doesn't care which path was used.

I'll add `ahead()`, which returns a view of the buffered bytes, and `pass(n)`, which advances by n bytes. I'm keeping these apart from `take()` rather than folding a raw-text mode into `eachObject`. The caller decides whether its parse succeeded, so the fallback belongs with the caller. The important edge case is a piece that ends partway through a message: then the parse fails, and the caller must call `take(m)` without anything having been consumed. The view isn't NUL-terminated, and `StringStream` needs a terminator, so the test copies it into a `std::string` first. `kParseStopWhenDoneFlag` makes the parse stop at the closing brace, so `Tell()` gives the exact length to pass.

The test becomes data-driven. The "taken" row passes an empty view, which forces every message through `take`. The "read ahead" row parses from the buffer. Both rows must still read 700 correct messages and end on `EndArray`, then `End`. For the ahead row I assert that more than 600 messages came through the ahead path. That shows the fast path really runs, while still leaving room for the messages that straddle a buffer boundary and have to be taken.